The test AKeptViewGivesTheFramesMadeAlone assumes that frame 4 is built by reusing frame 3's kept view, and that frame 28 is not. Nothing checks that assumption. If the trajectory's rest period changes, the test could pass without ever exercising the reuse. It should fail loudly in that case.

The test builds two identical noisy stereo sequences. It asks the kept one for frameSet(3) first, then compares frames 4 and 28 against the sequence that builds them alone. The point is that frame 4 comes from frame 3's kept view, because both lie in the rest at the start, while frame 28 is made fresh. That only holds if the truth poses actually match. Today nothing guards it. If the trajectory options or the rest length change, frame 4 could be made fresh, and the test would still pass while testing nothing about reuse.

I'll take kept.frameTruth() and assert two things before the loop. Frame 3 and frame 4 must have equal imuToWorldMatrix. Frame 4 and frame 28 must have different ones. I use ASSERT rather than EXPECT because the comparisons after it mean nothing if the setup is wrong. I compare the matrix itself, not some looser pose test, so the check matches exact reuse. I'll add a short comment saying why these preconditions exist.